A one-AP command asks for the --user password before it has checked anything it could check without an AP. So a `set` with a misspelt setting name or a value holding a control character, or a `restore` whose backup file cannot be read, only fails after the user has typed a password, and sometimes after a search. A fleet `apply` also asks for the password before it has read its files. A login that an AP cannot hold is not refused before anything is sent; it should be refused with a clear message. If Ctrl-C is pressed at the password prompt, the tool should exit at once with the signal's status.

Today main builds a cli::CliLogin before anything else happens. For set, restore or apply with a non-empty --user, it calls Password(o) right away, and on no password it returns kExitUsage. Run then takes that finished login and builds the runner with it. That order is the cause of the problem. The password prompt comes before the parsing of set assignments, before the backup file is loaded and, for the fleet, before the plan and logins files are read. A mistake that needs no AP costs the user a typed password first.

I want the login to be asked for lazily. I'll replace the CliLogin value with a lambda that returns std::optional<CliLogin>: an empty login when none is wanted, nullopt when the prompt gives nothing, and the login otherwise. For one-AP runners, Run calls the lambda just before it builds the runner. For FleetRunner, Run hands the lambda over through setLoginSource. The runner calls it at the end of request(), after the files are read and the warnings are printed, and only then fills r.login. I keep the lambda in main rather than moving the prompting into each runner, because the prompt needs the terminal and signal handling that live in this file.

The checks that need no AP go in a new cli::CheckBeforeSearch. For restore, it tries to load the backup file named by the first argument. For set, it runs each assignment through form::SetNamed on a scratch record and refuses an UnknownName or ControlCharacter, printing "***" for a secret setting unless --show-secrets is given. main calls it only when the command is not a fleet command, since fleet apply does its own checks in request(). That function now refuses ControlCharacter too.

The login itself also needs checking. A password with a control character, a character the AP's code page cannot hold, or more bytes than ApConfigRecord::kLoginTextMax must be refused rather than cut, since a cut password could log in as a different user. fleet::LoginProblem with kPlanEncoding gives the reason. The lambda prints it with "; nothing sent" and returns nullopt, so the run exits with kExitUsage. The logins reader uses the same function, so --user and a logins file obey one rule.

There is a signal edge case. The prompt turns echo off. Today OnSignal restores the terminal and writes to the signal pipe, and only a second signal, or a signal that comes while the pipe is not open, calls _exit. A Ctrl-C at the prompt should not go on into a run. I'll record the last signal number in g_lastSignal. After Prompt restores the terminal, if g_signals is non-zero, it calls _exit(128 + g_lastSignal). This is right because nothing has been asked of any AP at that point. The variable is a volatile sig_atomic_t, written in the handler just like g_signals.

Tests should pin down several things. A set with an unknown name, or with a control character in a value, exits with the usage status and never prompts for a password. A restore of an unreadable file does the same. A fleet apply with a bad plan never calls the login source. A --user password longer than kLoginTextMax bytes is refused with "nothing sent". A secret value in a refusal is masked unless --show-secrets is given.